When removing rebuilt members from a source zip is interrupted, a temporary zip is left next to the source zip, which is itself still intact. On the next rebuild that temporary file is scanned as if it were source material. It should be quietly deleted during the folder scan and counted among the removed leftovers.

Today RebuildFolder treats every non-folder entry alike. It tries ReadZipDirectory on the entry and, if that works, processes the members. The temporary zip of an interrupted rewrite of a source zip is therefore read as source. RemoveLeftovers runs once at the start of RunRebuild, but it only covers the temp parent and the destination, so these files inside the source tree are never cleaned. Removing sources probably rewrites the zip in place through a temporary name. If that is cut short, the original zip is still whole, so the temporary file holds nothing new and can be deleted. I recognise it with IsInterruptedZipWrite on the file name, presumably from leftovers.h. I also require the file obtained by dropping the last extension to exist. An orphan with no zip beside it could be the only copy, so I leave it to the normal path.

Each deletion should show up in the outcome and should also advance progress. So leftoversRemoved moves onto RebuildState, and RunRebuild moves it into the outcome at the end. A deletion that fails falls through to ordinary processing. A test should leave a whole zip with an interrupted-write sibling and check that the sibling is deleted and reported. It should also check that a sibling with no zip beside it is kept.